Every device class (USB, char, ppdev, virtual) carries its own copy of the same comm time-out storage plus the same getCommTimeouts and setCommTimeouts overrides. The copies can drift apart. The time-out handling should live in one place, with the devices' behaviour left as it is.

UsbDevice derives straight from Device. It holds a private CommTimeouts timeouts_ and overrides getCommTimeouts to copy it out and setCommTimeouts to copy it in, both returning true. CharDevice, PpdevDevice and VirtualDevice each repeat that code with the same bodies, CharDevice defining its two out of line in its source file. I want one intermediate base, TimedDevice, that owns a protected timeouts_ and implements both calls. Then UsbDevice only changes its base class and drops its copies. The constructor keeps writing timeouts_.readIntervalTimeout = 200 into the inherited member, and read() keeps reading it. The member has to be protected rather than private for that to work.

Keeping Device itself pure and adding a layer is better than giving Device default bodies, because Device's interface stays abstract for any device that handles time-outs differently. deviceControl stays per-class, since USB refuses controls and ppdev does not. A test should pin that a UsbDevice reports its 200 ms interval through getCommTimeouts and returns exactly what setCommTimeouts stored.